Loading an image whose header claims enormous dimensions should be refused up front, not decoded into a huge allocation. The tests cannot express this today: they have no easy way to build such a file, so the size check on images goes unpinned.

The shared test helpers already build real pictures with QPainter and canned AI responses through AIAnswer. Nothing produces a file that lies about its size, and a genuinely huge PNG would be slow and large to create. So I want a tiny byte buffer instead. It holds the PNG signature and an IHDR chunk with chosen width and height in big-endian (8-bit RGB), then a zeroed CRC and 1000 bytes of filler. qToBigEndian needs QtEndian included. The buffer is never meant to decode. It only has to carry believable dimensions, which a reader probably gets from the header alone.

Tests should check that a claim like tens of thousands on a side is rejected before pixel data is touched, while a modest claim gets past the size check and then fails only because the data is garbage. The zero CRC may make some readers reject the header outright, so it is worth confirming the reader still reports the claimed size. The loading code's limit itself still needs a look.